The comm port layer can only open local serial devices. When a port number maps to a network serial device, such as a terminal server speaking RFC 2217, opening it fails or does the wrong thing. We need those ports to work like local ones. Opening, closing, writing, reading, "already open" checks and settings changes should all behave the same way. Line settings should reach the far port. A dropped connection should count as a loss, with the same error text that a vanished local device produces. A line that does not fit in the output buffer should be rejected with the same message as before.

Today SerialComm wraps a single QSerialPort, m_serial. setPortOpen resolves m_port to a path with devicePathForPort and hands it straight to m_serial.setPortName. Every open check (setCommPort, setPortOpen, output, input) asks m_serial.isOpen(). So a port whose path names a network endpoint has no route. It goes to QSerialPort, which cannot open it. For such ports, SerialComm has to drive a second transport. I'll hold it as a member, m_network, of type NetworkLine, which probably lives in its own file. The rest of the class sees no difference.

I could subclass or abstract over QIODevice. That would mean restructuring the whole class, and the QSerialPort-specific parts don't generalize: bytesToWrite bounding, the handleError switch and deviceHungUp. Instead I branch at the few entry points. setPortOpen checks isNetworkDevice(device) and opens m_network with the current m_settings, turning the reason it reports into a failWith. output and input try m_network first when it is open. The "already open" checks move to portOpen(), which presumably covers both transports. That needs a look in the header. Closing calls m_network.close() unconditionally, which I expect to be harmless when the line is not open.

The network side reports asynchronously, so I wire three signals in the constructor. readyRead goes to the existing receive slot, so input flows through the same path. dropped goes to a new countLoss helper. openFailed calls failWith and then re-emits SerialComm's own openFailed, because an RFC 2217 negotiation can fail after open() has returned true. The error-plus-loss pair in handleError's ReadError case becomes countLoss(m_serial.errorString()). The "portname: reason" format and the m_losses increment stay in one place, and a network drop produces exactly the same text as a local device vanishing.

Settings need care. setSettings validates and applies to m_serial, restoring the old settings on failure. Only after success do I forward m_settings with m_network.setLineSettings, so the far port sees a baud or parity change even while the line is open. A rejected string never reaches the network side.

For output, the network line enforces the same kOutBufferBytes bound itself through write(text, kOutBufferBytes). I hoist the "Output buffer full, line dropped" text into a local so both branches report it identically. I also need to check whether NetworkLine's write can fail for reasons other than a full buffer, such as the socket not connected. Right now every false from it is reported as a full buffer. A network open that fails immediately returns false through failWith(reason), the same as a local open failure.

Tests should pin down several things. A network device path opens through the network line and leaves m_serial closed. setCommPort and a second setPortOpen(true) both fail with "Port already open" while only the network line is open. Data from the network arrives through receive and input. An oversized write is refused with the buffer-full message. A drop increments the loss count and records "name: reason". A late openFailed both records the error and emits openFailed. A successful settings change reaches the far port, and a rejected one does not.